Applying an update can leave the program broken. The new file is copied straight over the old one, so if the updater is killed, the power goes or the disk fills partway through, the target holds part of a file. The target should always hold either the old version or the complete new one.

Read-only staged files, which are common when an update comes from a CD, a read-only share or some archives, cannot be removed. The update then fails or applies the same file again on every run.

Separately, the check on the updater's own path should also work when Windows uses UTF-8 as its ANSI code page.

Today CopyFileOver calls CopyFileA with the target as its destination and overwrite allowed, then runs FlushToDisk on the target. The flush makes the result durable, but the write itself is not atomic. Any interruption during the copy leaves a truncated executable or DLL where the old one was. The staged copy is deleted right after success, so that broken target may be all that remains. RemoveFile is a bare DeleteFileA, which Windows refuses for a read-only file. CopyFileA also carries the read-only attribute over to the copy.

I want the usual copy-to-temporary-then-rename pattern. CopyFileA writes a temporary file in the target's own folder, so the rename stays on one volume and is atomic, and the copy still brings attributes, streams and security along. Then I flush the temporary and call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Copying the old file aside first and restoring it on failure would still leave a window with a partial target, so I prefer the rename.

The temporary name is a fixed prefix, the process id and a counter in hex, and a .tmp suffix. That keeps the name short, so it fits wherever the target's path fits, and makes it this run's own. CopyFileA is called with fail-if-exists set. A name left behind by a dead run is skipped and the next one is tried, giving up after about a hundred attempts. On any other copy failure I still delete the temporary, in case CopyFileA could not clean up after itself, for example on a full disk. If the flush or the rename fails, I keep the error from that step and delete the temporary before reporting it.

To find the folder I cannot simply search for the last backslash byte. In a double-byte code page a trail byte can be 0x5C, so I use ReverseFindByte with ActiveCodePage() to stay on character boundaries. If there is no backslash, the folder is empty and the temporary goes in the current directory.

I factor the read-only handling into LiftReadOnly, which returns the attributes to restore, or 0 if nothing changed. DeleteEvenReadOnly retries a delete that failed with access denied after lifting the attribute. If the retry also fails, it puts the attribute back and reports the first error. FlushToDisk now returns a BOOL and sets the last error explicitly, since cleanup calls would otherwise overwrite it. I also narrow its sharing to FILE_SHARE_READ. A read-only file at the target itself stays refused: the rename fails and the header comment says so.

The old IsExactAnsiForm asks for WC_NO_BEST_FIT_CHARS and a default-character report. UTF-8 and several other code pages reject both. It moves into its own file and uses a round-trip check through a converter seam, so this file passes CP_ACP explicitly. Building names with + on C strings needs extra template instantiations of append(const char*) and insert in the string instantiation file.

Tests should pin down several things:
- the target keeps its old contents when the copy or the rename fails;
- no temporary file is left behind after a failure;
- an existing temporary name is skipped;
- a read-only source gives a working copy and a read-only staged file gets removed;
- the attribute comes back when a delete still fails;
- the folder split is correct for a double-byte path whose trail byte is a backslash;
- the path check holds under UTF-8 and rejects a path with a character the code page cannot represent.